The registry tests are repeated between the registry test file and the registry-files test file. Each file defines its own helper that reads one value back as text: "<missing>" when the key or value is absent, "dword N" for a number, and the plain text otherwise. Each file also builds the same set of sample keys and values at the start of its round-trip test. The duplicates can drift apart, and a fix in one place is easy to miss in the other. I want one shared definition of the read-back helper and one of the sample setup, with the tests still checking exactly what they check today.

Right now this registry test file has a file-local `Text(root, path, name)` in its anonymous namespace. It opens the key with `RegKey::Open`, queries the value, and returns "<missing>" if either step gives a non-zero result. Otherwise it returns "dword " plus the number for a DWORD, or the string value. The registry-files test has a copy of the same function, line for line. Both `ValuesRoundTrip` here and `HiveTextOfARoundTrip` there start by creating the same keys. Under CurrentUser they create "Software\\Brindle\\Zorvan Menu\\Settings" with "Last", "StartOpen" = 10 and a default string, plus an empty "Software\\Brindle\\Empty". Under ClassesRoot they create ".Z9F" with default "Zorvan File".

The duplication is an identical copy between two test files that exercise the same registry layer from different angles. I will move both pieces into a shared test header under tests/common, called RegistrySample.h. It will hold a `test::RegistryText` with the same behaviour as today's `Text`, and a `test::CreateSampleKeys()` that builds the keys above. Each file brings the helper in with `using test::RegistryText;` so every call site only changes its name. I considered leaving `Text` as a local wrapper around the shared helper, but the wrapper would just be another spelling of the same thing.

The tricky part is assertions inside the shared setup. The original code used `ASSERT_EQ` on the `Create` calls, which aborts the test function. Inside a helper, a failed `ASSERT_*` only returns from that helper, and the test carries on against keys that may not exist. So the setup function should keep its ASSERTs for the creates and EXPECTs for the sets. Each caller then checks `if (HasFatalFailure()) return;` right after the call. That keeps the early-exit behaviour the inline code had, and the cascade of "<missing>" mismatches stays out of the output when a create fails.

Everything else in this file stays as it is. The `AKeyThatMayOnlyBeReadIsStillRead` test under its platform guard keeps its own setup, with only its two reads renamed. The `reopened` checks after the round-trip also stay unchanged: they expect 0 for the empty key under CurrentUser and 2 for the same path under ClassesRoot. Both still rely on the sample setup creating "Software\\Brindle\\Empty" only under CurrentUser, so the shared setup must not add it under ClassesRoot.

The same tidy-up runs through the other test files. The rlimit/SIGXFSZ juggling in the SafeFile and TaskFile tests moves into a `FileSizeLimit` guard in the test support code. That is a separate concern, but it is the same kind of de-duplication. The new header must be visible to both registry test files. The test build, probably a CMake target list or similar, may need the new source or include path added, and that still needs a look.

For testing, the existing assertions are the spec. `ValuesRoundTrip` must still read back the quoted path, "dword 10", "default" and "Zorvan File". `HiveTextOfARoundTrip` must still produce the same REGEDIT4 hive text. `DamagedHiveKeepsWhatCanBeRead` must still see "<missing>" where it did before. If all of these pass unchanged, the shared helpers behave identically to the copies they replace.